The stream-calls test that says an empty or null chunk is never queued once the window exists does not prove it. The worker drains the queue as it goes, so a queued-then-dropped chunk and a never-queued chunk look the same. A scramble count of zero would also pass if the worker did nothing at all. The test should show both outcomes plainly: empty and null chunks never enter the queue, and a real chunk still gets processed.

After CreateWindow the test feeds OnStreamData a zero-length chunk and a null pointer and expects both calls to return 1. It then processes events and expects ScrambleCount to be 0. That final check carries little weight. If the plugin did enqueue those chunks, the worker could pull them out before any queue check ran and then skip them. And a zero count passes just as easily when the worker is stuck or not running. So the test cannot tell "rejected at the door" from "accepted and discarded", and it never shows the pipeline is alive.

I want to freeze the worker at a known point. I hold the dialog's store lock through a test-access hook, which probably needs adding next to QueueSize. While holding it I push one real 188-byte chunk and wait, using a polling helper (probably also new in plugin_test), until the queue is empty. At that point the worker has taken the chunk and is blocked on the store. Then I send the empty and null chunks. Nothing can drain the queue, so QueueSize staying at 0 really means they were never queued. Once I release the lock I wait for ScrambleCount to reach 1, process events for a while, and check it is still exactly 1. That confirms the real chunk went through and the other two added nothing.